The GDI counter test that checks a class's background brush counts as handed over only registers the class through RegisterClassA. Windows has four ways to register a window class: RegisterClassA, RegisterClassW, RegisterClassExA and RegisterClassExW. Each one takes ownership of the background brush. Today the W and Ex variants are untested, so a counter that only knows about RegisterClassA would pass while reporting false leaks for programs that use the others. The test should confirm, for all four functions, that the brush is not reported as grown and is counted exactly once as handed over.

Right now AClassBackgroundBrushBelongsToTheClass opens a GdiLeakScope and fills in a WNDCLASSA with a fresh solid brush as hbrBackground. It calls RegisterClassA and asserts that NothingGrew() holds. It also asserts that the Brush handed-over count rose by exactly one relative to scope.Start(), then unregisters the class. That only covers the narrow ANSI entry point. The counter probably has to recognise each registration function separately, and the wide and Ex forms have different structs: WNDCLASSW, WNDCLASSEXA and WNDCLASSEXW. So coverage of one function says nothing about the other three.

I want the same two assertions for every variant. Four near-identical TEST bodies would copy the assertion block four times. Instead I'll keep one test and loop over a small table of cases. Each case has a label, a callable that builds the right struct around a given HBRUSH and returns the ATOM, and a callable that unregisters the class. std::function fits here because the lambdas capture the module instance, so plain function pointers won't work. SCOPED_TRACE with the label makes any failure point at the variant responsible. The GdiLeakScope must be created inside the loop so each iteration measures only its own registration. The brush is created inside the scope, as it is now, so the counter sees a creation followed by a hand-over.

Each case needs its own class name (the _a, _w, _exa and _exw suffixes). If a previous iteration's unregister failed, or if a name clashed, the next RegisterClass would return 0, and the test would then fail on the ASSERT rather than pass silently. The Ex structs need cbSize set to sizeof the struct or registration fails. The wide variants should use DefWindowProcW and L"" names so each case stays consistent with its own character set. Unregistering must use the matching A or W function with the same name and instance.

ASSERT_NE inside the loop returns from the whole test on failure. That skips the remaining cases and skips unregistering the failed one. This is acceptable because a zero atom means nothing was registered, and the remaining cases wouldn't tell us much once registration itself is broken.

The test should pin down two things per variant: no GDI kind is reported as grown after registration, and the Brush handed-over tally moves by exactly one. If the counter doesn't yet intercept the W or Ex forms, these cases will fail. The counter's hooking code probably needs a look to make sure all four entry points read hbrBackground and record the hand-over. I'll also keep the leading comment brief, saying that every way of registering a class hands its brush over.